quib-cli offers no way to list a store's keys, the words ending in "::" that the key manager keeps. Scripts should be able to run "quib-cli keys STORE" and get the key lines one per line, with exit code 1 when the store has no keys.

Today main compares argv[1] with std::strcmp against each command name and hands args to the matching quib::cli::run* function. Anything it does not know falls through to the "unknown command" message, and printHelp lists each command with its usage. So "keys" ends in that error. The key lines exist only inside the key manager. I am adding a separate subcommand, in the same style as imagemap, files and backup, rather than a flag on report or page. Those commands have their own jobs, and their exit codes mean other things.

I wire runKeys into the dispatch and write its help entry between imagemap and files. I declare it in the header with its contract: UTF-8 output, one key line per line, exit 0 when there are keys, and exit 1 both when there are none and when the store cannot be read. The body of runKeys lives elsewhere. Tests should check four things. A store with keys prints the expected lines and returns 0. A store without keys returns 1. An unreadable store returns 1 with a message. The help text includes the keys entry.